The mail listing decodes record values (text, dates, sizes, attachment and status flags) with its own private copies of the rules StoreSet uses for ReadText, ReadNumber and ReadDate. Two copies of the same conversion can drift apart, so the list could show a record differently from what the store reports. The listing should decode values exactly as the store does, from a single shared definition.

Right now the store file keeps TextOf and AsNumber in an anonymous namespace. ReadDate does its own get_if on DateTime inline. The listing file has its own TextOf, DateOf and NumberOf with the same behaviour, which is a wrong-type value giving an empty string, zero, or a default DateTime. The store's number rule maps int32_t as is, bool to 1 or 0, and DateTime to its seconds. The two copies match today, but nothing keeps them matched. A change to what ReadNumber does with, say, a bool would quietly skip the listing's status filter and its attachment column.

I'll pull TextOf out of the anonymous namespace and rename AsNumber to NumberOf so it matches the name the listing already uses. I'll also add DateOf and route ReadDate through it, then declare all three in the core header under vostrel::core. The listing then drops its copies and calls the core:: versions. TextOf keeps taking its value by value so it can move the string out. Callers passing a const record element just get a copy, as they do now. Exposing these beats adding a Record-based reader on StoreSet, because the listing works on already-fetched records, not the current row. A test should pin down each type mapping, including bool and DateTime through NumberOf and wrong-type values giving empty results. It should also check that the listing cells and the status filter come out unchanged.